In a parallel run, each worker process converts one file, sends its result, and then sits idle until the run reads that result and sends the next job. With many small files, that round trip between files adds up, and the workers spend time waiting instead of converting. Each worker should already have its next file when it finishes the current one. A worker that dies while holding work must still report every file it held as a failure that says how the process ended. A stopped run must not start the files that were only queued.

Today every Worker on Windows carries a `busy` flag and a single `Job`. `IdleWorker` returns the first worker that is not busy and still has its jobs pipe open. `Give` writes the job with `PackTexts`; if the write fails, it returns a made-up failure from `Lost`. Each reader thread runs `Read`, which pulls three texts straight off the results pipe and files them under `results`, or under `lost` when the pipe ends, in a `shared_ptr<Arrivals>`. `Wait` takes one of those, clears `busy`, and hands back `worker->job`. Because a worker holds at most one job, it can only ask for more by finishing, and the run has to wake up and write the next job before the worker can go on. That gap is what I want to close.

My plan is to let a worker hold a small queue of jobs, at most `kJobsHeld`, which is two: the one it is converting and the next. `held` becomes a deque that replaces `busy` and `job`. `Busy` becomes "any worker holds something". `IdleWorker` becomes `WorkerWithRoom`, which skips workers that have gone or are full and prefers the one holding the fewest jobs, so the work spreads out instead of piling onto worker zero. Results come back in the order the jobs were written, so `Wait` can pair each arrival with `held.front()`. That pairing is why I don't need to tag messages with job ids.

The reader should stop knowing the result layout. With a length-prefixed message (`ReadMessage`/`UnpackMessage`/`PackResult`), the thread only moves whole messages into one deque of (worker, string). It posts an empty string once the pipe ends, and a real packed result is never empty. Unpacking happens in `Wait` on the run's thread. A message that fails to unpack is treated the same as a lost worker. The shared_ptr around `Arrivals` does not seem to earn its keep: the destructor joins every reader before it clears the queue, so a plain namespace-level object should do, and the thread can be a lambda capturing the owner and its handle.

Losing a worker is where holding two jobs bites. `Lost` assumed a single job and also built the message itself. I'm splitting it in two. `Worker::End` closes the jobs pipe, waits for the process and records `gone` ("ended with status N"). `LostJob(job, gone)`, probably shared with the POSIX side, builds the failure for a given job. `Give` now returns nothing: it queues the job and, if the write fails, calls `End`. `Wait` then first drains any gone worker's held jobs one per call, each as a failure. When the pipe end arrives for a worker holding nothing, it is skipped, because those jobs were already reported. When a pipe ends mid-queue, the front job fails at once and the rest follow through the drain loop. The destructor can drop its null check on `process`, because a Worker is only kept once CreateProcessW has succeeded.

Queuing ahead also changes what stopping means. A job that is already written to a worker would otherwise start after Ctrl-C. So `RunInWorker` has to check `stop_request` and answer with `ran = false`, which travels as outcome 0xFF. The run then skips printing such results. `RunInParallel` switches to `WorkerWithRoom`/`Give` and drops its handling of a lost result returned from `Give`. The POSIX pool needs the same shape, and its `End` should tell a signal apart from an exit status.

Tests should pin down several things. A single worker given several jobs returns every result, paired with the right job and in order. A worker killed while holding two jobs yields two failures, each naming the input and how the process ended, and `Busy` turns false only after both. Giving to a worker that has already ended comes back through `Wait` as a failure. A stop leaves a queued job unrun and unprinted. Messages round-trip through pack and unpack, and a truncated message is rejected.